Three rough edges in the calibration widget need fixing. First, the serial-number button writes a serial to whatever card is currently selected, without checking that it is the right kind of card for the current input/output mode. Second, the inductor resistance field accepts any number that parses, even values too large for the card to store, so the card ends up with an infinite value. Third, exception messages are decoded as local 8-bit text, which can garble them. All three should behave consistently with the rest of calibration: reject the wrong card, reject the out-of-range value, and display errors readably.

The log-file preparation already guards itself. PrepareLogFile opens the card under calibration and calls CalibCardChecks::RequireCardType with OutputCardType or InputCardType, depending on IsOutputCardMode, labelled "card to calibrate". Only after that does it read or write the serial. on_serialNumberButton_clicked does the same read/prompt/write but never checks the type, so a user can stamp a serial onto the wrong card. Rather than copy the ternary a second time, I'll pull it into a const member, RequireCardToCalibrate(card), and call it from both places. In the button handler it goes right after constructing the KorvanelCommsCommon and before GetSerialNumber, so a mismatched card throws before the user is prompted. The existing catch there should then report the error. I still need to confirm that the handler's catch covers the exception type RequireCardType throws. The header needs the new declaration.

For inductor resistance, GetParamsFromUi uses DoubleFromEdit. That only verifies the text parses as a double. The comment I'm adding records the reason this matters: the card holds the value as a float, and a magnitude beyond float's maximum turns into infinity there. A separate FloatRangeFromEdit wraps DoubleFromEdit and, when std::fabs(value) exceeds double(std::numeric_limits<float>::max()), sets *ok to false and returns 0.0. That makes GetParamsFromUi's existing "invalid value" message fire. The comparison is strict, so exactly FLT_MAX is accepted. Values just below FLT_MAX would still round, but they stay finite, so that's acceptable.

I could have put the bound inside DoubleFromEdit itself. That seems too broad: the ohms fields may be stored differently, and I haven't verified their storage type. So I'll keep the new check to the field I know is float. Whether the other params go through the same float path is worth a look later. One subtlety: DoubleFromEdit writes *ok on every call, so a later successful call could overwrite an earlier failure. FloatRangeFromEdit is last in that block, so its false sticks, but I should check how the earlier calls combine.

For error text, ErrorText currently uses QString::fromLocal8Bit(error.what()). I'll route it through CalibTextFromBytes from calibration/gui/CalibTextFromBytes.h, presumably a shared helper that picks the right decoding, such as UTF-8 with a fallback. I need to verify that the header exists and how it behaves.

Tests should pin down a few things. The serial button on an output card in input mode, and the reverse, should raise the card-type error and never call the set-serial path. The inductor resistance field should reject 1e39 and -1e39 and accept a value at FLT_MAX. ErrorText should round-trip a UTF-8 message containing non-ASCII characters.